The cover page choice lives in two places: a separate state object and the cover page dialog that edits it. Each Send Fax dialog receives both, and the dialog may be missing. The choice and its dialog should be a single object that is always present, so every Send Fax dialog sees the same choice.

Right now SendFaxJobDialogs keeps a CoverPageState reference and a separate, possibly null, TFrmCVPage pointer. The cover page callback is set only when that pointer is non-null. TfrmSendFax takes the CoverPageState, and the server entry point builds the state, hands it to TFrmCVPage, and passes both into the factory. Because the choice and the dialog that edits it are separate objects, every caller has to keep them paired. The null-pointer branch is also probably never taken in the real run.

I'll make TFrmCVPage hold the choice itself and pass it by reference everywhere. SendFaxJobDialogs then keeps one TFrmCVPage reference, always installs the coverPageDialog lambda that calls exec on it, and passes the same object to TfrmSendFax. The constructor, header and forward declarations change to match. The server entry point drops CoverPageState and builds TFrmCVPage from the note form alone. The cover page button can still rest when the opener supplies no coverPageDialog.

A test should pin down that a choice made through the dialog is the one TfrmSendFax submits.